The same time-text helpers are duplicated across several data files: floor division, the milliseconds-per-day constant, month names, two-digit padding and the elapsed/absolute formatters. The copies can drift apart. Time formatting should live in one shared place so every caller computes and prints times the same way.

This file splits a wall time in milliseconds into a day count and a millisecond-of-day. It uses its own anonymous-namespace floorDiv, which rounds toward negative infinity so pre-1970 times land on the right day, and a bare 86400000 literal. exactUtcFromLocal then builds a local QDateTime from that split. The meter buffer code and the sample-text code each carry their own copy of the same floorDiv and the same day constant. Several also repeat the month names and the digit appenders. I am moving all of these into one shared time-text header. Here I drop the local helper and pull floorDiv and MsPerDay in with using-declarations inside the existing anonymous namespace, so the function body barely changes. The behaviour should stay the same as long as the shared floorDiv matches the removed one exactly.

The other files need the same treatment. wallTimeText and localTimeText in the buffer become TimeText::local. The elapsed formatter there and in SampleText become TimeText::elapsed, with a choice for how hours are shown. The private header's format helpers are re-exported through using-declarations. Tests should pin negative wall times, such as one millisecond before the epoch, so the split still gives the previous day and 86399999. They should also pin exact multiples of a day.